The main window's public interface still uses handler and widget names carried over from a form designer: PngSpeedButton1Click, TrackBar1Change, ToolButton27, TabControl1 and the like. Callers such as the quantizer settings dialog cannot tell from those names what they invoke. The main window is being split into smaller parts, and the interface it offers to its dialogs and tests should say what each thing is: the Apply button, the priority slider, the quantizer-settings toggle, the file tabs. The settings dialog must keep behaving exactly as before. It applies on OK and on colour choice, follows the priority slider, reads the current tab for error metrics, and unchecks the toggle when it closes.

The settings dialog reaches into the main window in five places. ApplyClick and ColorsSelect call PngSpeedButton1Click so the image is quantized again. PriorityBarChange passes its value on through TrackBar1Change. ShowErrorMetrics reads the current index of TabControl1(), so that on a split view's "Opaque" and "Translucent" tabs only that part's pixels count. FormClose unchecks ToolButton27() so the tool bar toggle follows the dialog's visibility. Each of these names describes a control's position in an old layout, not its job.

The main window header is being reworked. Its handlers become OpenClick, SaveAsClick, ApplyClick and UndoClick. The tab bar accessor is dropped from the form, and tab handling moves into a separate alpha-commands part. That part is reached through AlphaCommands(), which hands out the tab bar as FileTabs(). This file has to follow, calling ApplyClick, PriorityChange and QuantizerSettingsButton(), and getting the tabs through AlphaCommands().FileTabs(). For that I include the alpha menu header. I could keep a forwarding TabControl1() on the form to avoid the extra include. But that would leave one old-style name on the interface, and the point is that the form no longer owns the tab bar.

The edge cases stay as they are. ShowErrorMetrics still returns early without an image. It falls back to tab 0 when there is no main window, no tab bar, or a bar with no tabs, and I keep that null check on the returned pointer. FormClose still guards against a missing button. ApplyClick still does nothing during batch quantizing. Other callers of the old names will need the same rename: tests, command router bindings and the palette panel. The compiler will find the stragglers, since the old members disappear from the header.

The tests should check the behaviour, not the names. Triggering QuantizerSettingsButton() twice must open and then close the dialog, and the dialog must stay within the available screen. Closing the dialog must uncheck the toggle. Moving the priority slider must update the group title and reach the main window. With a split view, switching file tabs must change which error metric figures are shown.